The fraction-kinds screen test keeps a one-off helper, `letters(int wrong)`, on its app fixture, and only one test uses it. A reader has to jump to the fixture to see which letters get typed. The typing should be written out where it is used, so the test reads top to bottom and the fixture holds only shared setup.

Today `KindsApp` has a `letters(int wrong)` method. It types one character into each of the ten answer cells. The character comes from "aaapipapai" by index, except that the first `wrong` cells get an 'x'. The only call is `on.letters(3)` in TenLettersTypedCheckedAndEvaluated, with a trailing comment saying seven are right. The helper's name says nothing about which cells go wrong or what the right answers are, and its parameter has only this one value. A general helper gains nothing here, and the test's later expectations (cell 0 empty because 'x' is refused, cell 3 holding "p") depend on those exact details.

So I will drop the method and put the ten-step loop straight into the test, using `on.type(answerCell(i), …)` with `i < 3` in place of the parameter. A short comment will carry the meaning over: the right letters, with the first three as 'x', which leaves 7 right. This is a pure refactor. The characters typed, their order and the cells used all stay the same, so every following assertion about refused input, cell 3, and the check and grade should pass unchanged. The same cleanup is probably worth doing for single-use helpers in the other screen tests.